The data grid can already filter a column by ticked values, but nothing in the column header shows this or lets you reach it. Clicking a header only sorts. Users want a small filter button on each header section. Clicking it should open the list of that column's distinct values with tick boxes, and unticking a value should hide its rows. Clicking the button must not sort. Clicking anywhere else on the section should still sort as it does now. The header should also show which columns currently have a filter applied, so people can tell why rows are missing.

Today DataGrid takes the table view's stock horizontal header and only configures it: it turns off section highlighting, makes sections clickable and disables stretching of the last section. A click on a section therefore always sorts. The grid already has showFilterPopup, distinctValues and setColumnFilter backed by m_rows, so the filtering itself exists. What is missing is a way into it from the header, plus some visible sign that a column is filtered.

The plain QHeaderView cannot draw an extra button or tell a click on part of a section from a click on the rest of it. I could try catching clicks from the outside and undoing the sort afterwards, but that is fragile. Instead I'll install a small QHeaderView subclass, GridHeader, through setHorizontalHeader. It paints a button inside each section and reports its position through filterButtonRect. A press on that rect emits filterButtonClicked(section, point) and does not pass the click on to the base class, so no sort happens. To keep the header free of model knowledge, it asks a callback whether a section is filtered. DataGrid supplies that callback by checking m_rows->columnFilter for the section's field, and connects the signal to showFilterPopup with m_rows->fieldAt(section). Because the header reads filter state only when it repaints, setColumnFilter and clearFilters must now update the header viewport, or the button's filtered look goes stale. Probably the popup's own apply path goes through setColumnFilter too. I still need to check that, and also that the sort indicator and the button don't overlap in narrow sections.

Edge cases: the lookup is by section index, so after sections are moved, fieldAt must still map the right field. Any hit test of the button rect must use viewport coordinates that already account for horizontal scrolling.

The test builds a grid over the fill() dataset with columns ADI, GRUP and FIYAT, widens section 1 and clicks the centre of filterButtonRect(1). The popup is modal, so a single-shot timer has to inspect it. The timer finds the active popup QDialog and its QListWidget, records the offered items, unticks "A" and accepts. The test then checks that the offered values are A, B and C, that the visible rows are 1 and 3, that sortField is still empty, and that the header reports section 1 as filtered. Finally, a click near the left edge of the same section must sort by GRUP.